Several model and flash types still carry an old C-prefixed naming: CEvent, CFirmware, CMessage and CContent. The rest of the code base uses descriptive names such as SoundBank, FactoryBank and BankTransmitter, so the leftovers look out of place. They also hide what each type is. A test that reads "CFirmware firmware" tells the reader less than one that names a firmware bank, and the same goes for a flash event, a SysEx message or a slot's content. The classes should be renamed so each name says what the type is. Behaviour must not change.

Today the bank file tests hold every firmware bank in a CFirmware, pulled in through model/CFirmware.h. The dumpOf helper walks a bank's createEvents list as const CEvent pointers from flash/CEvent.h. Nothing is wrong with what these types do. The trouble is that their names fit neither the rest of the project nor what they are. The firmware bank sits next to SoundBank and FactoryBank but alone carries a bare C prefix. The event is one flash write message. CMessage is a raw SysEx message, and CContent is what fills a slot.

So I am renaming these types: CEvent becomes FlashEvent, CFirmware becomes FirmwareBank, CMessage becomes SysexMessage and CContent becomes SlotContent. The headers move with them, to flash/FlashEvent.h, model/FirmwareBank.h and content/SysexMessage.h. The new names follow the noun-plus-role pattern the codebase already uses, as in SoundBank and FactoryBank. There is already a test suite called FirmwareBank, so the type name now matches how the tests talk about it. I considered keeping the old names as typedef aliases to ease the move. I would rather switch every user at once, because leftover aliases tend to live forever, and this tree is small enough to update in one pass.

In this test file, the change is the two includes, the loop variable type in dumpOf, and each place a firmware bank is built. That covers the round trip on one time line, the refused files, the imported firmware messages, the slot name count, and the name fuzz loop. MidiFileWriter, BankFile::division and the assertions stay as they are. What the tests check does not move: saved files open back to the same dumps and content names, refused files leave the bank untouched, and slot names stop at the slot count.

Everything else that names these types has to change alongside. The transmission run tests build a SysexMessage and const_cast a factory slot to SlotContent* when calling setContents. The sound bank tests hold events in const std::vector<FlashEvent*>& and clone messages into unique_ptr<SlotContent>. In that file the FirmwareBank include also moves below FactoryData.h to keep the includes in alphabetical order. The dump benchmark, the CLI DumpCommand, the driver guest helper and the device contents CLI test each iterate createEvents, so they need the new event type. Probably IBank's declarations of createEvents, getContent and setContents, and the class and file definitions themselves, change too. I still need to grep for any remaining CEvent, CFirmware, CMessage or CContent, including in build files that list source paths.

There are no real edge cases in the logic, since no behaviour changes. The risks are purely mechanical. A header left at its old path would break the build. A forward declaration still naming the old class would leave an incomplete type. Include ordering should stay alphabetical so formatting checks keep passing. Comments that mention the old names should be updated so they do not mislead.

No new test is needed, because the existing ones already pin the behaviour down. I want the whole suite to compile and pass unchanged apart from the names. Of most interest are the round trips through BankFile, which compare dumpOf on the opened and saved firmware banks, and the SoundBank dump tests, which check exact byte positions in the events. If those still match, the rename has not disturbed the event contents.